The design dialog's targets (pulses, peak, and the rest) are kept only while the window is open. On the next start the fields come back empty, and the user has to type everything again. The targets should be remembered from one start of the program to the next, together with the window's other display settings. Restoring the display settings to their defaults should clear them as well.

Right now Form1::openDesign builds a SessionTargetMemory, so whatever the user types lives only as long as the window does. SettingsTargetMemory already exists, but it reads and writes a QSettings object passed in from outside, under separate keys such as "design/pulses" and "design/peak". Nothing on the window side hands it that object, and the window's own persistence goes through WindowSettings. If I point the memory at a raw QSettings, the targets sit apart from the other window settings, and restoreDefaults would not touch them. So I will drop the QSettings member and the constructor, and store all the targets as one QVariantMap under a Setting::DesignTargets entry, keyed by each target's bare name. That entry probably still has to be declared in WindowSettings and given a default. SessionTargetMemory then has nothing left to do, so I remove it, and Form1 creates SettingsTargetMemory in its place.

For recall, the presence of the Pulses key decides whether anything was stored. An empty or missing map therefore yields nullopt, while an empty field inside a saved set still comes back as an empty string. Remember builds the whole map again each time, so it replaces the stored set rather than merging into it. The test should confirm four things: there is no recall before anything is kept; the typed texts come back unchanged, including full-width digits and blank fields; a fresh instance sees them; and after restoreDefaults there is again nothing to recall.